kvtconv has no way to turn a KVT text into JSON or JSON back into KVT text. Users who want to inspect or edit a message have to work with the raw KVT bytes. The wanted commands are `kvtconv decode` and `kvtconv encode`. Each takes an optional FILE, where '-' or no file means standard input, and an optional `--native-code-page N` that defaults to 1252. A text that cannot be read should be refused with a reason that names its line where there is one. The JSON should keep items in the order they were written.

Today the shared command helpers offer option-value parsing, native code page handling, a `PrintJson` for `nlohmann::json` and `UsageError`. Nothing parses the simple "[--native-code-page N] [FILE]" shape, and there is no way to print order-preserving JSON. Decode and encode both need exactly that argument shape, so I put the parsing in one shared place instead of writing it twice. `ParseFileCommandOptions` accepts `--help`/`-h` and `--native-code-page`, either as "=value" or as the next argument. It rejects any other dash-prefixed argument as unknown. A lone "-" is not rejected, because the condition needs more than one character, so it passes through as the input name meaning stdin. A second positional argument is refused as "more than one input file". A trailing `--native-code-page` with no value is reported as needing a value. The helper returns nullopt with the error set, and the caller turns that into `UsageError`.

I split the check into `MatchesOption`, which asks whether this argument names the option, and `TakeOptionValue`, which extracts the value and may advance i. That lets the "needs a value" case be told apart from an unrelated option. It also lets other commands reuse the pair later, so both go in the header. I add an overload of `PrintJson` for `ordered_json`, because the message JSON should keep item order rather than sort keys. The `strict` error handler stays the same. `DescribeReadFailure` turns a `kvt::ReadFailure` into text, adding the line only when it is positive and the reason only when it is non-empty.

The header needs `<cstddef>`, plus commands.h for `Arguments` and kvt_reader.h for `ReadFailure`. Tests run the built binary. They should pin down the error messages for unknown options, two inputs and a missing value, and that `--native-code-page=N` and the space-separated form behave the same. They should also check that a failed read reports its line and that encode reproduces the item order.